The test comments here are wordier than they need to be, and one test sets a field to a value the record probably already starts with. I want the comments cut to what a reader needs and that redundant setup removed, without changing what any test checks.

The comment above FirstFailingCheckShowsItsMessage says each row of data/validation.tsv gives the message of the first failing check "or the completion". I want it to say only "one entry changed, the first failure's message". Before I drop that clause, I need to check that no row in that table still expects the completion. In FanPowerAndWeightFaults, the code sets c.NROWS = 0 by hand, with a comment explaining that no fan-power or weight table row means a division by zero.

If SizingCase already starts with zero rows, that assignment only repeats the default. So I first need to confirm that SizingCase really gives NROWS a default of 0; relying on it otherwise would leave the field uninitialised or non-zero. If it holds, I drop the line and move its explanation onto the declaration. The expected values stay the same: ATUBEBARETOTAL and HORSEPOWER are still set, and the EXPECT_EQ on EstimateHorsepower is untouched. The test should still show the target keeping its value and the message naming the statement.